The dump and lint commands each parse `--base` and `--kind` and check for a missing kind on a .txt list with their own copied code. They must accept these options and report errors identically, and keeping two copies in step invites drift. The list-source handling should live in one place.

Today ParseDumpArgs recognises `--base` and `--kind VALUE` inline, setting Source.Base and Source.Kind through ParseKind. After the loop it sets Source.Form from FormOf(FileName) and throws UsageError when a plain text list has no kind. ParseLintArgs repeats this word for word. I am moving both pieces next to ParseKind, where ListSource already lives. The first is a take-style helper that returns false when the argument is neither option. The second is a finishing step to run once FileName is set. A take function suits the loop's existing `if … continue` style, like options.Chain.Take in the explain command. Parsing all the options into a struct up front would not fit ArgScanner's one-argument-at-a-time model.

In dump, option order and the error messages probably stay as they are. A bad kind still raises ParseKind's UsageError, and unknown options still reach RejectOption. The header needs a forward declaration of ArgScanner. The helper should be [[nodiscard]] so a caller cannot ignore the result and fall through to RejectOption. Tests should check that `--base`, `--kind startstop`, a bad kind, and a .txt file without `--kind` behave the same in dump and lint.